Reads of one open file on a volume run one at a time today, even when several threads each read a different range. This slows concurrent access to a single large file. Positional reads of the same file should be able to proceed together. Open, close and any change to the file must still run alone.

Today QVFile hands out a plain std::mutex from ioMutex(). Opening, closing, seeking, writing and reading all take it exclusively, so two readFile calls on the same file queue behind each other. The per-descriptor lock in the reader, shared across handles of one file by device and inode, is exclusive as well. Positional reads do not move the shared position and do not change state, so that serialisation costs throughput and buys nothing. I plan to make ioMutex a std::shared_mutex and change the accessor's return type and comment to match. I choose that over finer per-range locks at this level, because callers can then pick an exclusive or a shared lock.

The callers have to change with it. openFileLocked, closeFileLocked, setPosition and readDataFromFile keep an exclusive lock_guard, with the type deduced. readDataFromFile probably stays exclusive because it reads at the current position. withOpenFile gains a shareFile argument and takes a shared_lock only for pure reads. The reader's withFile does the same on its own lock, and reads of one descriptor that run together are probably held apart from writes through range tracking. A test should run many overlapping positional reads of one file at once and check every byte returned. It should also confirm that a close waits until the reads in flight have finished.